The admin settings pages, including the comment and trackback block lists, the custom menu and footer, and the article editor, save and delete pages, build their HTML through a small page-object wrapper. Code that writes page fragments, such as the article form and the article chooser, is tied to that wrapper and cannot work with an ordinary list of lines. I want these pages to build their output as a plain line list, with the setting cell opened and closed explicitly. The HTML each page sends must stay exactly the same, including the closing used for list pages and for editor pages.

Today each handler in this file creates a TAdminPage from the module. It appends lines with page.Add and ends with page.Finish, passing either kCloseListPage or, in the article save and delete code, kCloseEditorPage. The object owns both the line storage and the framing around it. Constructing it probably writes the opening of the setting cell, and Finish writes the closing and hands the lines to the response. Helpers such as TArticleForm, ChooserForm and ArticleTable take a TAdminPage& even though they only append lines.

That coupling is the problem. A fragment builder that only pushes strings should accept a TStringList, the type the rest of the code already uses for line lists. It should not need a page object that also carries lifecycle behaviour. I will replace the wrapper with a plain TStringList page plus two free functions from a new setting_cell header. OpenSettingCell(m, page) writes the opening and CloseSettingCell(m, page, closing) writes the closing. For the list pages I pass kListPageClose. The editor paths call CloseSettingCell with no third argument, so the editor closing has to be the default. I considered keeping TAdminPage and only exposing its underlying list to helpers, but that would leave two ways to write into the same page. Plain functions keep the open and close steps visible at each call site.

The tradeoff is that I lose whatever cleanup the object gave implicitly. Every exit path now has to call CloseSettingCell itself. SaveFreeText has an early return when the setting is disabled, so that branch pushes the disabled text and closes before returning. The clear-file branch and the save branch both fall through to the final close. In DoCustomMenuPage the "未設定の為…" notice is pushed only when custommenu.txt is missing, and it must come after OpenSettingCell. I therefore open the cell before the FileExists check, as the wrapper's constructor effectively did. In SaveNewArticle the failure branch deletes the partial files, closes and returns 0. The success path must still push the result and close. I should also check that TAdminPage had no destructor that emitted output when Finish was skipped. If it did, some path might be relying on it.

Other code has to move at the same time. Every file that included admin/admin_page.h switches to the new header. TArticleForm's constructor and its Page member change to TStringList&, and each Page.Add becomes push_back. ChooserForm and ArticleTable change their parameter type the same way. Once nothing refers to TAdminPage, kCloseListPage or kCloseEditorPage, the old header can probably go, but I need to search the project to be sure. In the article input reader, the OneLineField calls are being replaced with an explicit EndOnCharacter(OneLine(...)) for category and subject. For the trackback field it becomes OneLine alone, inside Trim. That edit is separate, and I have to confirm it keeps the same results for those fields.

The rewrite is mechanical. The strings in the block-list, menu and footer pages stay character for character the same. That includes the kRuleBuilder loop, the kMenuTags table and the nested calendar options table that is built as a single line. Only the append call changes.

Tests should compare the complete rendered HTML of each page before and after the rewrite. That covers DoCommentBlockPage, DoTrackBackBlockPage, DoCustomMenuPage with and without custommenu.txt, and DoCustomFooterPage. For SaveFreeText they should cover the disabled message, the clear success and failure messages when the field is empty, and the save messages. For the editor paths they should check that the default closing matches what kCloseEditorPage produced: a failed new-article save, a successful one, and DoDeleteArticle with both a valid and an unknown id.